Rewriting a large block template reply is wasteful. Today the whole parent reply, which can run to megabytes, is copied into a new string just to place the commitment and insert the aux fields. Finding those places means byte searches over the whole text, and those searches are slow on text full of quote characters. I want the rewritten reply sent without copying the parent's bytes. When the reply has already been parsed, the places should come from the parse instead of a scan. The bytes the client receives must stay exactly the same as now, including every edge case.

Right now `rewrite_template` appends pieces into a fresh `std::pmr::string`: the reply up to the commitment place, the `before` text, the commitment, the `after` text, and the rest of the reply. It then runs `find_aux_fields_place` over that string and inserts a comma plus the aux fields before the last `},"error"`. `find_commitment_place` locates its three texts with `string_view::find`. Each of those texts starts with a quote, so `find` stops at nearly every quote in a large template. The result is one full copy of the reply per request, plus searches that crawl.

To avoid the copy, I want the rewritten reply to be a short list of views. Some point into the parent's reply, and some point into a record that owns the commitment text and the aux fields. The sender can then pass those views to `writev`/`sendmsg` as an iovec array. The record must not move, because its own pieces point into it. At most five pieces come from placing the commitment and three more from the aux insert, so a fixed array of 8 is enough. `rewrite_template` can then be the join of those pieces, which keeps one code path and one definition of the output.

The harder part is that the aux-field place is defined on the text as sent, with the commitment already in place. An occurrence of `},"error"` can begin inside the `after` text (`"}` from the empty-coinbaseaux case) and finish in the rest of the reply, or cross any other boundary. I can't just search the original reply and shift the offset. So I'll write a reverse search across pieces. For each piece, it first checks the matches that start in that piece's last m-1 bytes and run into later pieces, using a small window. Only after that does it search inside the piece itself. Because a spanning match starts after any match wholly inside the piece, this order gives the last occurrence. The comma decision also looks at the byte before the match, which may sit in an earlier piece, possibly past empty pieces. That needs its own helper, with '\0' at the start of the text.

For the byte search I'll use `memmem`, which isn't slowed by the leading quote. When a borrowed-text parse tree is available, I can skip scanning entirely. In valid JSON, the searched texts can only occur as an unescaped key followed directly by its value, so the first matching key in document order is the first byte occurrence. Keys are checked by pointer: a key must lie inside the reply, be preceded by a quote, and be followed by its closing quote and then `:"`, `:{}` or `:{`. An escaped key like `fl\u0061gs` is copied, so it lands outside the reply and is rejected, just as the byte search would reject it. A spaced `"coinbaseaux" : {}` fails both ways. The priority stays the same: flags first, then the empty aux object, then the open one. The walk is iterative with a vector stack. If that vector can't grow, I fall back to the byte search, which needs no memory and finds the same place.

Elsewhere, the header needs the record class, the new overload and the splice entry point, and the socket writer needs to send a span of iovecs and drop whatever was sent from its front.

Tests should pin down that the joined pieces equal the text built the obvious way (place the commitment, then insert before the last `},"error"`), and that the tree-derived place matches the byte-derived one field by field. Cases should include a match spanning the inserted text, `},"error"` appearing only inside a string, an escaped flags key, flags nested in an array before the top-level one, a spaced colon, an empty result object, and a reply whose root is an array.